Every range object allocates heap memory for its list of cell areas, even though nearly every range covers just one rectangular block. Ranges are created constantly while reports are written, so this allocation is wasted work. The aim is for the common single-area range to need no allocation, with behaviour unchanged.

Right now EmbeddedRange keeps its areas in a std::vector<CellBlock>, so even the single-block constructor allocates. I'm switching the member to boost::container::small_vector<CellBlock, 1> so one area is held inline. The vector-taking constructor can no longer move the vector into the member, so it has to copy the areas across by iterator range. The single-area constructor uses push_back, though brace-initialising it would still pick the initializer-list constructor. Select passes the areas to sheet_->SetSelection, which probably still expects a std::vector, so I build one explicitly there. That allocation only happens on Select, which is rare.

Areas() can no longer return const std::vector&, so it becomes a std::span<const CellBlock> over data() and size(). Any caller that relies on the vector type, for example by copying it or calling vector-only members, still needs a look. FirstArea still assumes at least one area. Tests should check that single-area and multi-area ranges keep their areas in order through Areas(), and that Select still sets the same selection.